At shutdown the daemon stops its listeners and then exits. Connection handler threads are detached and nobody waits for them, so one that is still running can use globals that exit is destroying, for example the console's save path. A test that connects and then closes at once hits the same thing. Shutdown should give the live connection threads a short, bounded time to finish, and it should report on stderr if some are still open when it gives up.

Today serve_connection creates a record and hands it to a detached thread through threadify. tcp_conn_thread runs the handler, closes the descriptor and deletes the record, and no one tracks it after that. main joins its own joinable threads, stops both listeners and returns. Any handler still inside its loop can then touch static state while it is being destroyed. I want a count of live connection threads and a bounded wait on it. I'll use a file-static std::atomic<int> instead of a mutex and condition variable. A thread that outlives the wait still decrements the counter at exit, and an atomic has nothing that needs destroying, so it stays usable until the very end. I increment before threadify so a fast thread cannot decrement first, and I undo the increment when creation fails. The thread decrements only after close and delete, so a count of zero means it has truly finished.

tcp_conn_wait polls every 10 ms up to timeout_ms and returns how many are still live. In main I call it after both listeners are stopped, so no new connections can start, and give it a second. Handlers notice running drop within their roughly 100 ms poll, so that is plenty. If some remain, main prints a line to stderr rather than blocking forever. The listener test that connects and closes right away should instead wait for EOF, so that its handler finishes before the test exits and before counting_handler's state goes away.